The flatness tool's text table shows the fitting method on a separate "method" row, and the "flatness" row says nothing about how the plane was found. Someone who reads only the headline number cannot tell which fit produced it. The headline should name its fit, and the table labels should be reworded and realigned so the wider labels still line up in one column.

Today the flatness tool prints its table with labels padded to one column. The tests expect "flatness", "plane through", "highest deviation" and "method" in that column, and the value starts after them. The method appears only as a separate row reading "least squares". I want the headline row to carry the method, as "flatness, least squares", and the method row to read "plane fitted by". The new headline label is much longer than the others, so every label has to be padded to a wider column, or the values would no longer line up. The header is built in the tool's output code, which I still need to find and update together with the padding width. Other methods, if the tool supports any, should go through the same code path and print their own names.

The tests should pin down the exact spacing, not only the wording. The pyramid table has to contain "highest deviation" followed by the value "+0.800000" and then its point index and coordinates. It also has to contain the "plane fitted by" row. In the whole-number test, the expected "flatness, least squares" and "plane through" lines must match the new padding. The per-point rows like "      3  " are not table labels and stay as they are.